The test sources for the name transliterator and its helpers no longer match the project's automatic formatting. Some lines run past the column limit. Trailing comments in case tables are padded unevenly. Adjacent string literals share a line in a way the formatter rewrites. The using-declarations are not in the formatter's order. As a result, any formatting check or editor format-on-save touches these files and creates noise unrelated to real work. I want the test files brought into line with the formatter, with no change to what any test checks.

Today the test files are hand-formatted. Several lines are longer than the formatter allows, for example the `errorOf` lambda in the unknown-ID test and the lookup-list fallback check. Trailing comments in the `cases[]` tables use column padding that the formatter would shift. A few `std::string path = tempFile(...)` calls are indented in a style the formatter would break differently. In the UTF-8 utilities test, the using-declarations list `TranslitUtils` before `isValidUTF8`, and the formatter sorts them the other way. None of this is a bug, but formatting any of these files produces a large diff.

I plan to run the formatter over the test sources and accept what it produces, rather than hand-tune lines. Hand-tuning would drift again the next time someone formats. One source of truth keeps later changes small. The cost is that some results look odd. In particular, adjacent string literals such as `"M\xc3\xbcller-L\xc3\xbc" "denscheid"` get split so that each piece sits on its own line.

The riskiest part is those split literals, so I check that each split keeps two separate tokens. They are split for a reason. A hex escape swallows any following hex digits, so `"\xc3\xa6b"`, `"\xc3\x89cole"`, `"\xc5\x81E"` and `"a\xc5\x81c"` would each turn into a wrong escape or an out-of-range one. The formatter only moves the second literal to the next line, and the compiler concatenates them as before, so the bytes compared stay the same. I must not "tidy" these by merging the pieces back into one literal.

The other edits are also behaviour-neutral, and I confirm each one. In the threads test, the `if (...) failures[k] = ...` statement gets its body on the next line with no braces. It stays a single-statement `if`. Lambdas passed to `errorOf` are reflowed, some into multi-line bodies, with the same statement inside. Reordering the using-declarations has no effect because they name distinct entities. Comment realignment in `cases[]` only changes whitespace.

The same pass applies to the sibling test files: the filter-checking and auto-detect tests, the rules-file tests with their `badFiles` table, and the UTF-8/`TranslitUtils` tests. They get the same treatment so the whole test directory is consistent. Where the formatter joins a line instead of breaking it, as in the `section_type_rule` entry, I accept that too. It is the same tool applying the same limit. Production sources probably want the same pass at some point, but that is a separate check.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suite compiles and every expectation compares the same strings as before, especially the split hex-escape literals. Running the formatter again over these files should leave them untouched. That is the property worth keeping, and it is probably worth enforcing in whatever check the project already runs.